When the info-hash test runs against a map that lacks `__InfoHash__` or `__InfoHashHex__`, it does not stop. It carries on and compares a `"<missing>"` placeholder against real digests. This produces extra, misleading mismatch output. A missing key should fail the test at once and clearly. The hex value should be checked as the encoding of the hash the map actually reports.

Today the test reads both keys through the `Str` helper. On a failed `GetString` it records a non-fatal `EXPECT_TRUE` and returns `"<missing>"`. The matching `EXPECT_EQ` then runs against that placeholder, so one missing key shows up as two failures, one of them about a wrong value. The hex comparison is also built from the expected SHA1 rather than from what the map returned. A wrong hash therefore drags the hex check into failing too, and the cause is hard to read.

I'll read both strings into locals and make retrieving them an `ASSERT_TRUE`, so the test stops when either key is absent. Then I compare `hash` with `SHA1::Digest` of the exact info bytes, and compare `hex` with `BytesToHex(hash)`. That pins two things separately: the digest covers the bytes as written, and the hex value matches the binary hash. `Str` is then unused here, probably everywhere, so I drop it. I'll still check that no other test in the file calls it.